On Linux, a host that runs our CLAP plug-in inside a JACK process callback can be killed when it deactivates its JACK client. JACK cancels the process thread at any instruction, and if that lands inside the plug-in's process call, the unwinding hits frames it cannot leave and the host dies through std::terminate. The CLAP process entry should survive such a cancel. The cancel should still take effect once the call is back in the host's own frames.

Today the CLAP adapter's `plugin.process` lambda goes straight into `call()`, which wraps `ClapPlugin::process` with a catch-all and returns `CLAP_PROCESS_ERROR` on failure. An asynchronous pthread cancel that arrives anywhere inside it starts a forced unwind. That unwind cannot pass a noexcept frame, a running destructor, or a point between calls of a function with clean-ups, and the catch-all in `call()` cannot absorb it either. So the runtime terminates. Catching harder does not help. The only fix is to keep cancellation from acting while the plug-in runs.

I wrap the whole `call()` in the shared `AudioThreadCancellation::hold` helper, so the catch-all sits inside the held region. The helper disables the cancel state, runs the call, and restores the state with the result in hand. A pending cancel then fires from the entry point into host frames. On Windows the helper does nothing. The release must not happen inside `call()`'s try block, which is why the wrapping goes outside it; I'll note that in a comment. The cancellable-processing test harness should drive `process` on a JACK-like thread, cancel it at varying moments, and check that every trial ends cancelled rather than terminated.